Adding a new key to the window's set of keys today means updating several places by hand: the name table, the fuzzer's key range, and each runtime's toolkit key table. A missed spot goes unnoticed or fails quietly. Forgetting any of them should stop the build instead.

Today the Key enum ends at S, and every place that needs the size of the enum hard-codes Key::S + 1. The name array kKeyNames is checked by a static_assert against that bound, and the fuzzer takes a byte modulo the same bound. Nothing checks that a runtime's toolkit table, such as Qt's kKeys pairs, covers every key. A new key added after S would slip past the fuzzer's range. It would also slip past the name check unless someone moved that bound. A runtime would then simply never produce the key. I will add an End sentinel after the last key so that a new key naturally goes before it, and bounds read Key::End instead of naming the last real key.

A constexpr mapsEveryKey walks each key from Other+1 up to End and looks for it among the table's pairs, so each runtime can static_assert its table. The name array becomes a switch in keyWord. With no default branch, compilers that warn on unhandled enumerators (and builds that treat the warning as an error) flag a missing case. End and Other both map to "". Because End is a real enumerator, a value of End can now reach callers, and it needs a look wherever keys are switched on or looped over. The fuzzer must take a byte modulo End so that it never generates End itself. A check worth pinning: mapsEveryKey on a table missing one key evaluates to false.